Two places in this file read a /proc text table line by line: the mountinfo walk that reports each mounted block device, and the /proc/locks check for whether a file is listed as locked. Each has its own copy of the same hand-rolled loop that finds newlines and cuts out substrings. The copies are easy to get subtly different and they bury the parsing that actually matters. I want both to use one shared way of walking lines, with no change in behaviour: the same devices visited, the same lock answers, and the same handling of a last line without a trailing newline.

Today `forEachMountedDevice` and `lockListed` each keep a `start` offset and call `find('\n')`, falling back to the table's end for an unterminated last line. Each cuts out a `substr` and then either `continue`s or acts on it. The loop runs only while `start < table.size()`, so a trailing newline never produces an empty final line. An empty line in the middle does reach the parser, but it is dropped anyway: there is no space in it for mountinfo, and `sscanf` fails for locks. The duplication is the whole problem. Neither loop is wrong, but two copies of the same splitting logic invite drift.

I will route both through `sysfs::anyLine`. As I understand it, that helper calls a predicate on each line and returns true as soon as one does. I still need to confirm that it splits exactly as these loops do: no empty line after a trailing newline, and the unterminated tail still delivered. This fits `lockListed` directly. The old skip for `->` waiter lines and failed `sscanf` becomes `return false`, and the match becomes the predicate's result, so the function returns what `anyLine` returns. For `forEachMountedDevice` I do not want to stop early, because every device must be visited. So the callback always returns false and calls `visit` as a side effect. The function still returns true once the read succeeds, and false only when `readText` fails. A plain for-each helper would read more honestly there, but reusing one walker keeps the splitting in a single place.

Tests should pin down several things. For locks: a matching entry in the middle of the table, a waiter line carrying the same device and inode that must not match, and a table whose last line has no newline. For mountinfo: `0:` entries and lines with fewer than three spaces are skipped. Every real `major:minor` is visited exactly once, including on the final unterminated line.